The forecast results are stored once per project, not per case, yet the result CSV is named and offered for a particular case. If another case of the same project was forecast last, exporting the CSV for a case silently writes the other case's values under this case's name. The export should only go ahead when the stored results were actually made for the chosen case. Otherwise the user should be told whose results they are (case, operator, time) or that nobody can tell, and asked to forecast the chosen case first. This matters because a mislabelled result file is worse than no file at all.

Today `forecastCsv` checks only `forecastCsvCaseChosen`, which reports EA01 or EA02 when no project or case is set. It then reads the NNR rows of the project and writes them out. `replaceResults` deletes every NNR row of the project and inserts the new ones, so NNR always holds the last forecast of any case in that project. Nothing records which case that was, so the export cannot refuse a mismatch. The window's `btNNRcsvClick` has the same gap before it even opens the save dialog.

I will keep a record of who made the results: a one-row-per-project table, NNRCASE, holding CaseID, the first DataID, Periods, the operator's id and name, and the time. Adding a CaseID column to NNR would also work, but it means altering a base table and every insert series, and NNR is keyed by project anyway. A separate table fits the existing start-up upgrade path: it goes into `upgradeTables` and `runSchemaUpgrade` creates it when missing. The record must never describe rows that are not there. So `replaceResults` deletes it along with NNR and inserts the new record inside the same BEGIN, before the transaction ends. A refused insert then leaves the earlier results and their record together. The caller builds the insert and passes the operator name through `kSQLFILTER`, cut to 40 characters to fit the varchar(40) column.

Every other place that clears NNR has to clear NNRCASE as well. That means `replaceLearningData`, `finishLearningData` and the project steps of `talvodel`. In `talvodel` the table may not exist on a database the upgrade never ran on, so it is skipped there the same way the NNORG tables are.

The check lives in a new `forecastCsvAllowed`. It runs `forecastCsvCaseChosen`, reads the origin, and accepts only when the recorded case equals the settings' case. When the results belong to a different case it reports EA04, naming that case, its operator, and the time. If the operator name is empty it falls back to the operator's id. When there is no record at all, the results were either never made or were stored by an older version. I count the NNR rows so that EA05 can say which of the two it is. Both the window and `forecastCsv` call `forecastCsvAllowed`. The window calls it before asking for a file, and `forecastCsv` calls it again for the command line.

Reading the rows takes time, and another forecast may commit in between. So I read the origin before and after building the text and refuse if the two differ, which is why `ForecastOrigin` gets a defaulted `operator==`. On a mismatch I release the busy state before reporting. If a record still exists afterwards, I report EA04 against it. If it has vanished, I rerun `forecastCsvAllowed` so the user gets the right EA05 text. Comparing whole records, including the time, also catches a re-forecast of the same case while the rows are being read.

Tests should cover the following. Forecasting case A and exporting for case B is refused with EA04 and writes no file, while exporting for A succeeds. NNR rows without a record give the "unknown case" EA05, and an empty project gives the "no results" EA05. Replacing learning data or deleting the last case removes the record too. If the record insert fails, the old NNR rows and the old record stay. A change of origin between the two reads refuses the export. A name longer than 40 characters, or one containing a quote, is stored correctly.